The kalvik demo calls the simple methods and writes journal rows, but it runs none of the calculations and only says they are not built yet. It should run the consumption calculation, Ras_Potr, on the demonstration database. The demo must show the results and fail if a run fails.

Today runDemo opens the journal with Open_RST and runs one sample call per method that needs no database. It then prints that all six calculations are missing, writes the closing journal entry, reports the row count of FSB and always returns 0. Now that Ras_Potr works, the demo should call it through the registry over the database's current period. It should do this for each variant and also for the 21.04.08 revision. For every run it should print the consumers, the result rows written and the elapsed time. I put this in its own host unit, runConsumptionDemo, so runDemo stays short. That function returns false when any run fails and prints the error for that run. It does not throw, so the journal still gets its closing entry.

runDemo then returns 1 on failure. The "not built yet" message drops Ras_Potr from its list. The test should count rows in each РезультатыПотребитель table, with and without _Время, _План and _Дог. These are two rows per consumer per run. For the 21.04.08 revision on the actual figures, it should also check the printed line. Generated consumers must pass through each calculation as well.